When a grid shows a long list, the automatic column sizing that fits columns to their titles and texts has to work out widths for every row down to the end. That costs time on large tables. Column widths should come from the rows currently in sight instead. A long text far down the list should still widen its column once the user scrolls it into view.

The grid fits columns to their titles and texts when no stored layout exists. An earlier test covers that for short lists. For a long list, measuring every row is probably what makes opening slow, because each cell's text has to be fetched and measured. I want the measuring limited to a window around the visible rows, and redone when the view scrolls, so that widths grow as new content comes into sight. I would rather not cap the number of rows measured at a fixed count from the top. A cap would never widen the column for a long value further down, and the user would then see it truncated.

The test fills betrieb with 3000 rows whose Ort is a short 'Kiel', and gives row 2500 a very long Ort. At first the Ort column, index 5, should stay at 180, which is what I take to be its width from the short texts. After scrolling to row 2499 and processing events, the column should be at least as wide as the long text's horizontal advance plus the cell margin, which is derived from PM_FocusFrameHMargin. The test pins two things: widths start from the top window, and they widen on scroll. I still need to check whether a scroll should ever shrink a column. For now the test only demands growth.